Setting up the iterative DAE solver for a very large system silently goes wrong today. Its work-array lengths grow with the square of the equation count and are computed in plain int. Once they pass the int range they wrap to negative or too-short values and are handed to the solver as if valid. Such sizes should instead be refused: the run stops with status 1 and a clear message on stderr naming the equation count. Every size whose lengths still fit should keep getting exactly the documented lengths.

Right now InitDaskrOptions computes the preconditioner lengths lenwp = n*(3n+2) and leniwp = 5n²+7n+1 as int, stores them in iwork[26] and iwork[27], and passes them into KrylovLengths. It then casts the resulting real and integer totals to int for *lrw and *liw. For a large enough n, the multiplications overflow before any of this happens, so the solver gets wrapped lengths. I want to redo those products in long long and compare them against INT_MAX. I also want the same check on the totals from KrylovLengths, including the krylov length, because the documented real total is about 5n² plus lower terms and can pass INT_MAX even when lenwp and leniwp still fit.

On refusal I plan to write the message through FatalError and then call ExitSimulation(1). A fatal-message hook may return, and the function must never go on to store values. Keeping this in one [[noreturn]] helper means both checks produce the same text. The message is "The iterative DAE solver cannot work on N equations: its work arrays would be longer than the largest array length." Writing nothing before the first check is not quite true: rpar and other options are set earlier. What matters is that lrw and liw are left untouched.

The test should walk across the boundary. n = 20722 must be accepted, with lrw and liw equal to the documented formulas computed in 64 bits. 20723 and 20725 must be refused. A few much larger sizes should be refused too, up to 1000000, where even the int products would have wrapped. For each refused size the test should check that a SimulationExit with status 1 is raised, that the exact text appears on stderr, and that lrw is still −1. Only the first 40 elements of rwork and iwork are written, so small arrays are enough. I will also need the exit-trap and capture-sink headers.